The fake render library used in tests does not unload after dlclose. Its trace helpers format numbers through std::to_string, and that pulls in a unique symbol which keeps the shared object resident. As a result, reload and unload behaviour cannot be exercised properly. The library should unload cleanly. Its trace output must stay textually identical, for example "A(x=…,t=…) " and "E… ".

Right now Trace takes a std::string and appends it plus a space to g_trace. VTR3RenderDrawA builds its entry by concatenating std::to_string of the view X word and of GetTickCount(). VTR3RenderDrawE does the same with the id. The std::to_string instantiation probably ends up as a unique (STB_GNU_UNIQUE) symbol, and glibc then refuses to really unload the object on dlclose. I could add a compiler flag to stop unique symbols from being emitted, but that depends on the toolchain and touches the build. It is simpler to keep std::string out of the formatting entirely. So Trace now takes a const char* and appends the call and then a single space. The callers format into stack buffers with snprintf: "A(x=%d,t=%lu)" with the tick count cast to unsigned long, and "E%d". I leave a comment so nobody reintroduces to_string.

The buffers are 64 and 32 bytes. That is far more than an int plus a 32-bit tick count can need, so the output never truncates. I need to check that <cstdio> is included and that other Trace callers still compile with string literals. A test should dlopen the library, dlclose it, confirm it is really gone, and compare the trace strings byte for byte.